The toast stack's window height comes from the panel helper, but whether the stack scrolls is decided separately in the renderer, by repeating the helper's own fit test. The two can drift apart. The helper should report whether the window scrolls along with its height. The unit tests should pin that down for each stack, including the exact-fit case.

Right now `toastWindowHeight` returns only a float. `renderToasts` then accumulates the heights itself, starting from twice the padding, and compares `windowH` with that total minus the spacing to decide whether to lay the toasts out again at the narrower scroll-bar width. That repeats the helper's `all - spacing + 2 * padding <= room` test in another form and with a different summation order, so the two could probably disagree near the boundary. I want the helper to return both the height and a scrolls flag, computed from the one comparison. The renderer then runs two passes over `{false, true}` and stops as soon as the window does not scroll. With that, it no longer needs `<numeric>`. The label and text for each alert don't depend on the width, so I compute them once before the passes and make `toastBox` take const references.

The test table gains an expected scrolls value for each stack. The single 64 toast and the {100, 100} pair at a 365 viewport must not scroll; the second case sits exactly at 219 against 60% of 365, so it pins the `<=` boundary. The twenty-toast stack, the three 100s at 500 and the tall 700 first toast must scroll, with their heights unchanged.